Files created in folders with a default ACL on a FUSE mount such as fuse-overlayfs can end up with wider permissions than open() would give them, because the process umask is not applied. The computed mode should match open()'s result on FUSE too, so permissions are never over-granted.

Right now new_file_mode reads the folder's default ACL entries. It takes the owner, other and either the mask or group permissions, keeps only the read and write bits, and returns that mode with no umask applied. That fits a file system that honours default ACLs itself, where the kernel skips the umask. On FUSE, a daemon that passes the list down to the file system below it, such as fuse-overlayfs run by root, is handed a mode the kernel has already cut by the umask. For such folders the mode I predict is too wide.

I check the folder with fstatfs and compare f_type with FUSE_SUPER_MAGIC. If it matches, I clear the bits in current_umask(). I cannot tell from the descriptor which kind of daemon is running, so I mask on every FUSE mount. A daemon that takes lists itself then gets a file granting less than open() would, never more. If fstatfs fails, the current behaviour stays. The sys/vfs headers and a definition of FUSE_SUPER_MAGIC probably need a look. A test should cover a FUSE folder with a restrictive umask and a non-FUSE folder that stays unmasked.